When a hand-edited rule list is reloaded on SIGHUP, an enabled rule whose pattern the matcher refuses silently matches nothing. The user cannot tell which rules are dead, especially in large imported lists. Each such rule should be reported by list name and line, while the valid rules keep working.

Today LoadList reads a list and adds a note to untold_ only when the file is read partly. It says nothing about individual rows. A row whose pattern does not compile probably carries a non-empty Error() and simply never matches, so the user has no way to find it. I want to keep that row in the list rather than drop it or refuse the whole file, because the list is still saved and other rules must keep acting. The fix is to report such rows, not to change how they load. In LoadList I branch with if constexpr on RuleList, since only rule lists have patterns. A new helper walks a snapshot and counts every row that is enabled, has an error and has a non-empty rule. It gives the 1-based line number and the error converted from cp1251 to UTF-8. Disabled and empty rows are skipped.

Lists can hold thousands of imported rows, so I name only the first kNamed (10) and then add one line that counts the rest. The header also needs the new declaration. The daemon test writes black.lst with one valid rule and one "bad(unclosed" rule, then sends SIGHUP. It waits for "settings applied" and checks that stderr names "black.lst, строка 2, правило не действует: ". It also checks that the valid rule still blocks.